Backup, restore, empty and repair replace the archive file wholesale, even while a shop program has it open. That program keeps writing to the old file, so commits it was told had succeeded can vanish. A symbolic link naming the archive gets swapped for a plain file. Two runs in the same folder can overlap. The operations should work on the archive where it lives, whatever name or link reaches it, and coexist with other programs and runs. Each one should either refuse and change nothing, or finish with the archive whole and no confirmed commit lost.

Today `ArchiveLock::acquire` opens the archive read-write and asks for its journal mode. In WAL mode it runs a TRUNCATE checkpoint and then holds `BEGIN IMMEDIATE`, or only a read transaction if the file is read-only. It retries up to `holdAttempts` times when the WAL keeps growing. `replaceWith` finishes a work file, switching it to WAL if needed, and installs it over the archive's path. `release` then compares device and inode and removes the old sidecars when the file under the name has changed. The whole design depends on replacing the file by rename. That is the root of the problem. A shop program that already has the archive open keeps its descriptor on the old inode, so anything it commits after our swap lands in a file nobody reads any more. `m_path` is also only `absoluteFilePath`, so a link is replaced rather than followed.

I want the archive's inode never to change. The lock will resolve the real file by following link chains to `canonicalFilePath`, falling back to the absolute path. It will open that file with the archive's password and a busy timeout. New content is written into the same file. I attach the work file read-only under a schema name and, inside a write transaction, drop main's tables and views, which takes their indexes and triggers with them. Then I recreate everything from the attached schema: tables first, then indexes, then the rest, in rowid order, copying each table's rows. Finally I carry over `sqlite_sequence`, `user_version` and `application_id`, commit, and run `VACUUM` so the file does not keep the old pages. SQLite's own locking and journal then keep shop programs consistent, and the busy timeout lets us wait out their short writes rather than fail. The rename-plus-sidecar bookkeeping (identity, `recordSidecars`, `removeSidecars`) becomes unnecessary.

I won't hold `BEGIN IMMEDIATE` for the whole operation, which is the obvious reuse of the current code. That would block a shop program for as long as a backup or repair runs. Our runs still need to exclude each other, so exclusion between operations goes to a separate lock file beside the archive, the real path plus ".lock". It is held through the operation's held-lock object. `release` closes the archive, removes the lock file's name while it is still held, and only then closes it, so no later run can hold a file that has already left the name. `settle` becomes standalone: it rolls back a hot journal by opening read-write and checkpoints a WAL with TRUNCATE. It reports HeldByAnotherProgram if the checkpoint comes back busy.

Several edge cases need care. A missing path now fails with FileNotFound before anything is opened. A read-only archive can no longer be held under a read lock, because the operations now write into it. It gets the "unsettled" permission message when a non-empty journal or WAL sits beside it, and a plain PermissionDenied otherwise. Failing to open with the password must release the operation lock. Whether dropping tables interacts with foreign-key enforcement, or with objects whose SQL references other tables, still needs a look.

Other code has to move with this. `checkDatabaseFile` currently opens the file to read its header. Closing that descriptor would drop the POSIX locks this process's SQLite connections hold, so it should check size and readability through `access` and leave the header to SQLite. `Database` needs `beginWriting`, `setBusyTimeout` and a backup-API copy into a prepared empty work file. `DbFile` needs the held-lock support and the new step names. Callers of `replaceWith` must switch to replacing content or compacting, and must pass the password to `acquire`.

Tests should drive every operation with a shop program holding the archive open and committing. The step hook and status texts are the points where the operation can be overtaken. The tests should check that no acknowledged commit disappears, that a link still names the same real file afterwards, and that a second run in the same folder is refused with nothing changed. They should also check that each operation either refuses untouched or leaves a whole archive.